The pipeline phase benchmark reports only how many milliseconds each stage takes per pass, such as decode, filter, transform, build, result, update, templates, screen, make, apply and teardown. It says nothing about how much each stage allocates. We are working to cut per-item overhead in the fetcher and the sections provider. Time alone is noisy and does not show where the allocations come from, so we cannot confirm that allocation counts fell or see which stage still allocates. Each stage should also report its allocations per pass, next to its time, under a name derived from the stage's name.

Today BM_PipelinePhases declares one bench::PhaseTimer per stage and wraps each stage's work in timer.time(...). After the loop it writes eleven counters, each set to seconds times 1000 divided by the number of iterations. Stages get their inputs the way the pipeline passes them, so the timings add up to roughly one pass. What is missing is any record of allocations. The surrounding work replaces per-item dynamic_casts with pointers cached on AnyCompositeListItemDescription and passes a DescriptionRef where a shared_ptr used to be copied. That work is about per-item cost, and part of that cost is allocation, so a count per stage is the figure I want to watch.

There is a process-wide allocation counter in bench/allocation_counter.h that exposes bench::allocationCount(). I plan to wrap the timer in a small Stage struct that holds a PhaseTimer and a running uint64_t total. Its time() method reads the count, forwards the callable to timer.time, then adds the difference to the total. This keeps every call site unchanged apart from the declaration, which now uses Stage instead of bench::PhaseTimer. I could keep parallel arrays of counts, or add counting to PhaseTimer itself, but the first duplicates eleven names and the second would change a shared utility for every benchmark. A local struct fits this file's needs.

For reporting, I will replace the eleven hand-written assignments with a report lambda. It takes the counter name and a Stage, writes the millisecond figure under that name, and writes allocations divided by the number of iterations under name + "_allocs". The existing names stay as they are, including "result" for the network stage and "screen" for sections, so current readers of the output are not broken. The doc comment needs to mention the new "_allocs" counters.

There are a few edge cases. The count is read around the whole timed lambda, so it also includes allocations from moving the results into the outer variables. That is acceptable, because it matches what the timing already covers. The counter is probably global, so any other threads the pipeline uses would add their allocations to whichever stage is running. If the fetch work runs tasks elsewhere, that attribution still needs a look. The difference is taken on unsigned values and the count is presumably monotonic, so underflow should not occur. The benchmark runs with MinTime(3.0), so the iteration count is never zero when we divide.

There is no separate test beyond the benchmark itself. What I want to confirm is that every stage reports both counters, that the allocation counts are stable from run to run for the same input of 10000 items, and that the make and fetch stages drop once the cast caching and DescriptionRef changes land.